When the service shuts down while a package zip is being built in the background, shutdown waits until that whole zip is written. For a large driver package this stalls stopping the service. A stopping service should abandon the in-progress zip promptly, whether the package comes from an unpacked folder or an archive.

Today ~PackageStore sets stopping_ under the mutex, wakes the worker and joins it. The worker only looks at stopping_ between queued items, so a WritePackageZip already running finishes copying every member before the join returns. Both copy paths are affected: the loop streaming chunks out of a source archive and the loop reading a plain file through buf. I want the zip writer itself to notice shutdown. It should check a flag between chunks and throw a runtime_error, "the service is stopping". The Offer path already catches failures and cleans up the temp file. I pass a pointer to an atomic<bool>, defaulting to nullptr so other callers are unaffected. I use an atomic rather than reusing stopping_, because reading stopping_ per chunk would mean taking the mutex; a relaxed load is enough. The destructor sets the atomic before notify_all, and the header comment changes from "waits" to "stops".

The test should pre-set the flag to true and call WritePackageZip for both the folder line and the archive line. Each call must throw with exactly that message. If either returns normally, the test fails.